While the adapter lock is being taken on the transport thread, the caller's thread can freeze. If opening the adapter's node hangs, then ending an exchange, placing or lifting a hold, or asking who holds the adapter or what went wrong all wait behind that hanging open. The window locks up instead of reporting that the adapter is busy or failing cleanly. Those calls should answer at once, whatever the transport thread is doing. The lock must still be let go when nothing keeps it, and the existing concurrency tests of the window and qvrctl must keep passing reliably.

Today AdapterKeeper guards everything with one mutex_. Take holds it across the whole attempt: it rebuilds lock_ when the path or kind differs, then calls lock_->TryTake(), which does system calls and can open the node. It only drops the guard for the sleep between retries. ExchangeEnded, Hold, BusyHolder and Problem all take the same mutex_. They are called from the caller's thread, and so is ReleaseUnlessKept, which calls lock_->Release(). So when TryTake stalls on an open that hangs, every one of those calls stalls with it, including the plain reads of busy_ and problem_.

The cause is that two different things share one mutex. The bookkeeping (sharing_, holds_, busy_, problem_) is cheap and both threads read it. The AdapterLock object is touched across system calls. I split them into stateMutex_ for the bookkeeping, never held across a system call, and lockMutex_ for lock_, held on the transport thread while TryTake, the StillAtPath check in Reopened, and ReleaseAll run. Take builds lock_ and calls TryTake under lockMutex_ only, then takes stateMutex_ to record the result. No thread holds both mutexes at once, so there is no lock-order risk. The explicit unlock and relock around the sleep goes away, but stateMutex_ is still held while sleeping, because its guard lasts to the end of the loop body. I now copy busy_ and problem_ straight from attempt.holder and attempt.problem in every outcome. Before, the unused field was cleared by hand in each outcome. This only works if AdapterLockAttempt leaves holder empty when the lock was taken or the take failed, and leaves problem empty unless it failed. I still need to check that in its definition.

The remaining waiter is ReleaseUnlessKept. I could simply lock lockMutex_ there, but then ExchangeEnded and Hold would stall again behind a hanging open. Instead it decides from holdWhileOpen and holds_ under stateMutex_, drops stateMutex_, and only tries lockMutex_ with try_to_lock. If the transport thread owns it, the release is skipped. That is acceptable because that call, abandoned at its deadline, closes the controller and lets go of the lock itself once it returns. The signature takes the caller's unique_lock so that it can unlock it. The header comment must say this call never waits.

Reopened and ReleaseAll now wait on lockMutex_. That is fine only if they run on the transport thread, which seems probable but needs a look at their callers. The header also changes: mutex_ becomes two mutexes, lock_ moves beside lockMutex_, and the comments state which thread holds each mutex.

A test should show that BusyHolder, Problem, ExchangeEnded and Hold return promptly while a take is blocked in the node's open, and that the lock is still released once nothing keeps it. Two existing tests stop another process with SIGSTOP. The window-versus-qvrctl test stops qvrctl half-way through its write. I should replace that with adapter latency, so qvrctl's write lasts long enough for the window's write to run into it. In the restart test, the SIGSTOP should move to after the old node is unplugged, so the process is never frozen half-way through a report the test bed answers.